When the trend series folds its oldest full-detail hour into coarser buckets, a failed poll in the bucket being folded, or in the next one, can come out of place. The drawn points, and the CSV saved from them, then briefly go back in time. Every gap should stay at the time of its own poll, before any newer points, while the fold moves past it. No failure marker should be lost.

TrendSeries keeps full detail for kFullDetailMs and then folds older data into kBucketMs buckets. A failed poll is recorded with addFailure and shows up in points() as a point with a NaN value at that poll's time. I suspect the fold code handles the gap marker separately from the averaged values. It probably emits the gap at a bucket boundary, or appends it after the bucket's folded value. Or it leaves it in the detail list while the folded point for the same span is placed earlier. When the failure sits inside the bucket being folded, or in the next bucket that is about to be folded, the marker ends up after a later point. I still need to read the fold routine to confirm which of these it is. The fix should keep each gap at its own ms and place it in time order relative to the folded points. Re-sorting the output is not the fix, because the cause is in how the gap is placed during the fold.

The test should drive polls at kPollMs from kStartMs, a full-detail window plus two buckets past it. It puts one failure 4000 ms in and one 500 ms into the second bucket. After the full-detail window is reached, every step should check that points() from firstMs() to now never has a point whose ms is greater than the one after it. The failure message should give the offending times relative to the start. At the end, both failure times must still be present as NaN points, so the fix cannot simply drop the gaps.